Tearing down the loaded maps currently seems to print something to the error stream, even though nothing went wrong. Closing the maps should be silent. Spurious stderr output hides real problems and makes the program look broken, as with other needless warnings about empty settings or optional GPX fields.

When MapManager loads a GeoTIFF for the first time, it writes a VRT side file next to it. After that it opens the side file instead of the original, as the existing test checks by counting two files in the directory. When the manager is destroyed, its maps and their GDAL datasets get closed. That teardown probably goes through a flush or close path on the VRT dataset that emits output to stderr, perhaps from trying to write the dataset back. I still need to look at the destructor and at how datasets are opened to find the exact source. The right fix is to make closing do no writing rather than suppress the message, because suppressing would hide real errors.

The test should hold the manager in a unique_ptr so that its destruction happens inside the capture window. It first asserts that one map was loaded, then captures stderr around reset() and expects an empty string.